The app's central event hub only announces pet type and mood changes. Interval reminders, a new part of the day, changes in machine load (including entry into a critical level), and delivered app notifications need to reach the pet's observers, such as the speech bubble, through that same hub.

The EventCenter is a QObject with a private default constructor that carries named signals: petTypeDidChange with old and new PetType, and emotionDidChange, which nothing posts yet. Features like reminders, time-of-day tracking, system load monitoring and notification delivery have no shared channel, so each would have to wire itself to every consumer. I am adding one signal per event to this hub. I am not adding a generic payload signal, so each observer gets a typed argument. reminderTriggered carries a Reminder. timeSegmentDidChange mirrors petTypeDidChange with old and new TimeSegment. systemHealthDidChange passes both samples. systemHealthCritical fires only when the level steps into critical from another level, not on every critical sample. appNotificationReceived fires only for notifications that passed the switches. Each needs its core header included here.

Reminder declares Q_DECLARE_METATYPE. The other payload types probably need it too if they cross queued connections, and that still needs a look. The emitters belong to other files. Tests should pin down that critical is emitted only on the transition into it, and that timeSegmentDidChange reports the right old and new segments.